When a page's address contains characters that Shift-JIS cannot represent, the page-properties dialog shows a damaged address, because those characters are lost in conversion. The address should still name the same page, and it should match how addresses are handled elsewhere in the browser.

GatherPageProperties takes the main resource's URI, or the view's URI when there is no resource. It turns that UTF-8 string into the program's internal Shift-JIS text with FromUtf8. That is fine for a page title. For an address, though, any character Shift-JIS cannot encode gets dropped or replaced, so the stored address no longer points at the page. If the title is empty, p.title falls back to that same damaged address.

UrlText.h provides UrlFromUtf8, which escapes what Shift-JIS cannot hold instead of losing it. The same switch is being made in the address bar, the drop handlers, the URL dialog and the WebKit engine, so this site should use it too. Only the address changes. The title stays text and keeps FromUtf8, but when it falls back it will now get the escaped address. A test should feed in a URI with non-Shift-JIS characters and check that p.address keeps them as percent-escapes, while pure ASCII passes through unchanged.